In the trace window, the two sort-key lists (the selected keys and the available keys) do not line up: the key part of each caption starts at a different horizontal position depending on whether the caption before it is Japanese, half-width katakana or ASCII. The keys should sit in one column across both lists, so the user can scan them easily. A regression test should hold this in place.

Each entry in lstSelect and lstAll is a descriptive caption followed by a tkprof sort key, and TkprofSortKey pulls the key out of the caption text. Today the captions seem to be padded by character count, which only lines things up in a monospaced view. Full-width Japanese, half-width katakana and ASCII have very different advances in the list's font, so the keys drift from row to row. The fix probably belongs in how the captions are built, padding by measured width with the list's QFontMetrics instead of by character count. I still need to look at that code.

The test should measure what the user actually sees. I set Settings().TrcOption.Sort to one item of TkprofSortItems so that both lists are populated, then open the form. For each item in both lists I take the text before the last occurrence of its key and measure its horizontal advance with the list's own font. All those widths go into a QSet, which should end up holding exactly one value. Every item must also yield a non-empty key. The two list counts together must equal TkprofSortItems().size(), so no key is lost or shown twice. One catch: the pixel comparison needs the same font and metrics as the widget, otherwise the test can pass on one platform and fail on another.